The gallery's on-screen window test checks clicks, typing and that the screen matches the offscreen render. It never checks that the call card can be dragged out into its own desktop window and dragged back. That tear-off behaviour can break with nothing to catch it, so the test should cover it.

The window test runs the gallery under xvfb-run through the driver and then reads report.txt for clicks and typing results. It says nothing about detaching the card. To cover that, the driver needs to know where the card's drag grip is on screen. So the gallery's ready file also has to list the centre of each DragGrip region. The driver then drags from the grip to a point past the window's right edge, waits for a window titled "Active call" to appear, and drags that window back to the middle of the main window. It waits for the "Active call" window to go away.

I keep the test a single end-to-end run rather than adding a second xvfb session, because starting the display is the costly part. The driver writes its results to detach.txt. The test then expects detached=1 and returned=1, and each check gets a message saying which half failed. If the card never detaches, returned stays 0, so the returned check fails as well. The test's name changes to say it now covers the card detaching as well.